In FrameCutter::feed, two single-line `if` statements put the body on the same line as the condition: the one that clears `m_discarding` and the one that emits a frame. The rest of the code puts bodies on their own line. Bring these two into that style so the file reads consistently. Behaviour must not change.

FrameCutter::feed walks the input in chunks up to each NUL (`hit`). It has three branches. The first runs while discarding an oversize frame: it stops discarding when a NUL is found. The second handles overflow of `m_pending` past `m_maxFrame`. The third handles a terminated frame: if nothing is pending and `chunk > 0`, it calls onFrame directly with a string built from `data + pos`. Only the discarding reset and that direct onFrame call are written as one-line `if` statements. That is a layout mismatch, not a logic issue.

I will move each body onto its own indented line and keep it unbraced. Adding braces is the other option, but nearby lines don't use them for one-statement bodies, so I match that. Conditions and calls stay exactly as they are. The comment about skipping empty frames stays after the inner `if`. No other changes are needed. The existing tests for empty frames, oversize discarding and direct emission should still pass unchanged, which is the check that behaviour is intact.